Today the smooth synthesis can only write mono audio, and every picture row always sounds as a pure tone. The smooth sound should be able to come out in stereo, with the picture's red setting the left channel's level and green the right, and rows should optionally sound as bands of noise. Noise needs a choosable seed so that results can be reproduced. Users should be able to ask for all of this from the command line (--stereo, --noise, --seed) and from the Sound options window.

The shaped-sound header describes the data as round(Seconds × RateHz) 16-bit mono samples. The shape struct holds only a length, a band and a rate. In the implementation, the size check multiplies the sample count by 2 bytes. WriteHeader patches SamplesPerSec and BytesPerSec onto a mono header. I am adding three fields to TShapedSound: a Stereo flag, a Noise flag, and a NoiseSeed. The seed's default lives in one named constant, kDefaultNoiseSeed, so that the CLI and the dialog agree on it. Stereo cannot use the grey picture, because it needs the colours. RunSmoothSynthesis will therefore expect the colour picture as loaded, and I am noting that next to its declaration. In stereo, light counts as loud whatever Invert says. Both channels are scaled by one shared factor, so the red/green balance survives normalisation. Scaling each channel alone would flatten it.

Several other places have to change with this. Resolve must size frames at 4 bytes in stereo, so the wave-size limit stays exact. The header has to carry the channel count. Each channel is synthesized separately, and one progress bar covers both halves. The CLI usage text, parsing and option list need the new flags. --seed without --noise is rejected, and --stereo or --noise implies --smooth. The dialog gets two checkboxes. Tests should pin down several things: the stereo data length is twice the mono length, a pure red picture is silent on the right, the same seed gives identical bytes, and the size limit is checked with the stereo frame size.